The test headers do not follow the formatting style the rest of the project now uses. In this header the trailing comments in the Falha struct carry extra alignment padding. The template function PorCadaOperacao splits its template line from its signature. The closing namespace comment has a different spacing. Bring the header into line with that style, changing no behavior, so that automatic formatting leaves it untouched and later reviews show only real edits.

The header declares the disk-fault helpers in namespace FalhasDeDisco. These are the Falha struct with Antes, Tipos, Permanente and DiscoCheio, then Arma, Desarma, the Armada alias and the PorCadaOperacao template. Its layout comes from an older convention. The trailing comments on the Falha members are aligned further out than needed. PorCadaOperacao's template head sits on its own line. The namespace's closing comment has two spaces before the slashes. The formatter settings the project now applies probably want comments padded to the longest member, the template head on the same line as the signature (the line still fits), and three spaces before a trailing comment. The other test headers and sources are being reformatted to the same style.

Only whitespace and line breaks change. The member names, defaults, comment wording and template body all stay as they are, so nothing can behave differently. I reformat rather than add an exclusion so that the formatter's output and the committed file agree. Aligning the comments by hand would drift again. The check that matters is that the tests still compile and that running the formatter over this header afterward produces no changes. No new test is needed.